Two scenario tests each build the same kind of save by hand: one player, Ann, at some level with some starting money, every earlier level won. The copies differ only in level and money, so they can drift apart. Tests should share one way to build such a save.

Right now savedAfterLevel5 and savedBeforeLevel9 each fill in a cSaveContents by hand. Both set player 0, sound and music volume 80, and a player named Ann whose reachedLevel and currentLevel equal the target level. Both give every earlier level a bestScore of 60, put startMoney on the target level, and return cSaveFile::encode of the result. Only the level (6 or 9) and the money (120 or 200) differ. I'll move this into an inline helper in the scenario namespace of the shared GameScenario header, next to the fixture, so every scenario test can call it. That means the header also has to include game/cSaveFile.h.

The loop runs over the levels from 1 up to but not including the target, which matches the old bounds of 1 to 5 for level 6 and 1 to 8 for level 9. Level 1 gives an empty loop, which is fine. Both existing helpers then collapse to a single call, and their tests should behave exactly as before.